The engine tracks whether the list writer's path has been derived with two fields: a boolean and the last list name. They must always be kept in step, and setFolder has to remember to clear the flag. The state should become a single value that cannot get out of step. Behaviour stays the same: the path is rebuilt only when the list name or the folder changes.

Today followListPath returns early only when listFollowed_ is true and settings_.lvLogHtmlName equals followedListName_. Otherwise it stores the name, sets the flag, computes listPath(), and hands it to listWriter_ if it differs. setFolder clears listFollowed_ so that the next call rebuilds the path for the new folder. The flag means nothing apart from the name, and the name means nothing while the flag is false. Two fields for one fact invite a future edit that sets one and forgets the other.

I'll make followedListName_ a std::optional<std::string> and drop the flag. Comparing an empty optional with a string is false, so the first tick and the first tick after setFolder still rebuild the path. That holds even when the list name is an empty string, which a plain string with "" as the sentinel could not do. setFolder calls reset() instead of clearing the flag. The header comment should say "none" instead of "false". A test should cover two cases: a folder change with the same list name still moves the writer's path, and an unchanged name does not touch it.